The backend table in the decoder fuzz harness is aligned by hand, with extra spaces after some entries. Across the project, spacing, trailing-comment columns, long-line wrapping and include order all drift from what the formatter produces. The code should match the formatter's output exactly, so that later changes show only real edits and stay easy to review.

In this file, the kBackends array lists eight name and opener pairs over two rows. Some cells are padded so the entries fall into columns, for example the wider gap after the BMP and JXL entries. Nothing reads that spacing. It just fails the formatter's alignment rules, so each run of the formatter would rewrite it. I will re-space both rows to the formatter's form, closing the wider gap after the BMP and JXL entries. I keep the entry order and the pairing of each name with its opener function, because anything that walks the table depends on them.

The other files get the same formatting pass: realigned trailing comments on struct fields, long calls and declarations wrapped, and the gtest include grouped before the project header. None of it changes behaviour. No test needs to change. The only check is that the fuzz target and the test suite still build and run the same, and that the formatter leaves the files as they are.